When a range is selected, the cell-position box shows something like "21/100:27/103". That text is wider than the box's usual size, so it gets cut off, and only part of the range shows. The box should always show the whole range, and it should go back to its normal size once a single cell's position is shown again.

Right now `refresh` only calls `setText` on `cellPosition_` when `kRefreshCellPosition` is set. The box keeps the geometry from `layout_.cellPositionBox`, which fits a single cell's position. A range text like "21/100:27/103" doesn't fit, so the line edit cuts it. I could widen the layout rectangle for everyone, but that wastes space in the common case. Instead I'll size the box from its text each time it changes. I take the text's horizontal advance from the box's own font metrics, add the text margins and contents margins, and add the usual height as an allowance for the frame and a little air. Then I widen the usual rectangle only by the shortfall. `std::max(0, …)` keeps it from ever going narrower than the layout width, and starting from `usual` on every refresh lets it shrink back afterwards. When it grows, it may overlap the widget next to it, so I call `raise()` to keep it on top. This needs `<algorithm>` for `std::max`.

The test should select a range, check that the box's text contains ':', and check that `contentsRect().width()` is greater than the text's horizontal advance. That pins down that the whole range fits. It needs a `cellPositionBox()` accessor on the window, which probably has to be added.